When a ledger's export is used as a single station's record, the station treats units whose rows carry other stations' names as belonging elsewhere. It never settles them, so an unsettled unit left by a killed station cannot be finished or redone. That station should take over every unit. Separately, the first status line should say where the plan came from.

Today `Mine(unit)` compares `m_book.StationOf(unit)` with `m_store.Station()`. On a shared ledger store that is right: a unit whose standing comes from another station's rows is that station's to settle. A plain record file is different when it is a ledger export. Its rows keep the names of the stations that wrote them, so none of them equal this host's name. `MyUnsettledUnits` then leaves out the unit the killed station left begun, and the station cannot report it or take a `--redo` for it. The simplest correct rule is that a store that is not shared belongs to one station, so every unit in it is mine. I check `m_store.Shared()` first rather than rewriting the station names. Rewriting would lose who did what, and the rows must stay as exported.

I also add a `PlanSource` option so the opening line can say where the plan came from. The opening line and the "stopped" line will use `Counted` for the total of units and the units left. The ledger test should export, run `--once` and expect exit 31 with the "has no end in the record" message. It should then redo the unit on the next device and check that the exported text stays a prefix of the file. New rows should carry this host's name.